The four angle fields (ang2 to ang5, with the "deg" unit after the last) are laid out by hand inside the Manufacture dialog. Other windows that edit the same angles should show them the same way, without each window copying that grid code.

Today TfmMan3dch::layOut builds a QGridLayout on anglesBox with no margins. Each caption sits in column (i % 2) * 2 and its field in the next column, across two rows, with "deg" at row 1, column 4. The same loop also caps each field's width. None of this can be reused. The angles header already holds the other shared helpers for the same four-field array (readAngles, writeAngles, bindAngleKeys), so I am declaring a layout helper there. It takes the box and the array. The header needs a forward declaration of QWidget.

The helper reparents each field to the box, so callers do not have to create the fields with the right parent. Field width differs per dialog, so it stays with the caller. In TfmMan3dch I move setMaximumWidth into the constructor and set kAngleFieldWidth to 60. The box must not already have a layout, because the helper installs one. I still need to check that bindAngleKeys is still called for these fields. A test should pin down the grid positions of the four captions, the four fields and the unit, and that each field's parent is the box.